On a desktop with no camera or no microphone plugged in, the permission step shows the device's card as if it were an ordinary permission to grant. It keeps the usual permission description and the usual grant button. On a desktop, asking again does nothing when the device isn't there, so the user is stuck and never learns why. The card should say plainly, in the interface's language, that the device was not found and that the exam needs it. Its button should check the devices again, so that once the device is plugged in the card turns granted and the step can go on.

Right now every device card in the permission step comes straight from the permission table: title, action and description. Whether it shows as granted depends only on the permission's status. On a desktop, a device is "granted" by being present. The only lasting refusal a desktop reports, PermanentlyDenied, really means the device isn't there. So a camera or microphone card reads as "grant this permission" with a grant-style button. Pressing that button can't change anything. The user has no way to tell that the real fix is plugging something in.

I'll give the permission texts an optional absent description, set only for Camera and Microphone. When building the cards, if a device has one and its stored status is PermanentlyDenied, the card stays ungranted. It then uses the absent description with a "check device again" action instead of the grant action. I'm keeping this in the state's card-building step rather than adding a new mark or a separate card kind. That way the list model, the marks and canContinue all work as they do now. The card is still just not granted, with different words. Bluetooth and screen share don't get an absent text, so their cards don't change. Permanently denied on a phone would also pick up this wording. That probably fits, since this text is about devices, but it's worth a look.

The button is the same card press, so on the desktop platform it should lead to another status read. This test's request goes through status, so pressing the card reads the plugged-in state again. Once the status is Granted, the card shows the normal granted form with no description. The translation keys camera_not_found, microphone_not_found and check_device_again need entries in the locale files. The Persian text must name the device and say the exam needs it.

For testing I'll add a desktop double whose devices can be plugged in. It holds a set of present devices, answers Granted for those and PermanentlyDenied for the rest, and its request just re-reads status. The test runs in fa_IR and switches back to en_US through a scope guard, so other tests aren't affected. It covers two cases, no camera and no microphone. The missing card should be marked Missing. Its description should contain the device word and the word for exam, and its action text should be the translated check_device_again. The other card should stay Granted, and the step can't continue. Then I insert the device, press the card, and wait until it's Granted. At that point the description should be empty and nothing should have been said. I reset the model tester between cases.

Alongside this, the face page's no-camera dialog and the camera-selection path get matching tests, so a webcam with no reported position still counts as the front camera. Those belong to other parts of the work. This test only pins the permission card's behaviour.